The language menu only offers the .lng files found in the lang folder the window's finder looks in. The English and Korean files shipped in the lang folder beside the executable never appear. On a fresh setup with no lang folder of its own, the menu is empty and hidden, so the user cannot pick any language. The menu should list the shipped languages as well as the user's own, in sorted order, with each name appearing once even when both places hold it.

Today Lang_BuildMenu scans only the lang folder reached through the finder it is given. With nothing there it returns 0, leaves the menu without actions and hides the menu action. The shipped files under QApplication::applicationDirPath() + "/lang" are never looked at. I will also read that second folder and merge its names with the first folder's. A name present in both, such as English, must give one action. I still need to decide which file such an entry points at; the user's copy probably wins. The existing filters stay as they are: only top-level .lng files count, so nested/Inner and notes.txt are skipped. Each action's caption and its Lang_NameOf hint remain the bare name.

I will not reconfigure the window's finder to walk the second folder. The test checks that the finder keeps FindSubFolder and ShowFolder afterwards, so the program folder needs a separate, plain listing. The test should pin several things. With no user folder, the menu lists exactly English and Korean and returns 2. After adding Deutsch, English and zh, it returns 4, ordered Deutsch, English, Korean, zh, with the menu visible. This relies on the build placing English.lng and Korean.lng beside the test executable. I will make the check for Korean.lng an ASSERT so a packaging slip fails clearly instead of producing misleading counts.